The GTK main window's web view keeps its local storage and cache in WebKit's default per-application folders, not under the agent's own data directory. It also cannot be driven by WebKitWebDriver, so end-to-end tests cannot run against the real window. Test builds need a way for a WebDriver session to take control of the window, while normal builds keep no automation at all.

Right now `WindowSetup` carries only the asset table and the devtools flag besides its hooks, and `ensure_page` passes them to `WebPage::create` one argument at a time. The web view therefore uses WebKit's default context and data locations, and automation is never allowed. I'm adding `web_data_dir`, `automation` and `app_name` to the setup. The page layer will take a single options struct so that it doesn't grow yet more positional booleans. A private `page_options()` helper builds that struct from `setup_` in one place. Both `ensure_page` and the automation registration in the constructor use it, which keeps the two in agreement on the web context they configure.

Automation has to be registered before a session starts, and the session may arrive before the page exists. So the session's view callback shows the window and returns `page_->view()`, or null if there is no page yet. Tests should check that a non-empty data dir is created and actually used for storage, and that a build not made for testing ignores the flag.